Opening a PDF from the Open dialog and dropping one onto the window should behave exactly the same: show it on the first tab, move it to the top of the recent files, and remember its folder. Today each path repeats these steps separately, so they can easily drift apart.

After its PDF check, FormDropFiles calls OpenPdf, switches PageControl1 to index 0, calls HistoryFiles->UpdateList and RebuildRecentFilesMenu, and writes the file's parent folder plus "/" to cfg::LastPath. mnuOpenClick runs the same sequence after its own check. Keeping two copies means a fix in one path can miss the other. I'll move the sequence into a private helper that takes the chosen file and call it from both handlers. Each handler keeps its own check and message, because the texts differ: "PDF 파일이 아닙니다." for the dialog and the drag-and-drop wording for drops.

I won't fold these steps into OpenPdf. HistoryFilesClickHistoryItem probably calls OpenPdf and has its own rules for the recent list and the last folder, so that still needs a look before anything else changes. The helper also needs a declaration in the TfrmMain class. A test should check that opening through the dialog and dropping the same file give the same result: the first tab is selected, the file is at the top of the recent list, the menu is rebuilt, and LastPath ends with "/". Non-PDF input should still stop at each handler's message.